On Wine, the Windows open-file count always comes back as 0, no matter how many handles the process holds. Checks that look for a file left open therefore never fire there. The count should reflect the real number of open handles on Wine as well, so those leaks get caught.

Right now OpenFileCount asks GetProcessHandleCount for the current process and returns the count, or 0 if the call fails. The count covers every handle, not just files, so a file left open shows up as one more. Under Wine the call succeeds but reports 0, so a before/after comparison never moves. I keep the system count whenever it is nonzero, since that is the normal Windows path and it is cheap. When the count is 0, which a real process with loaded modules won't report, I fall back to walking candidate handle values. I step by 4 from 4 up to below 0x10000 and count each value for which GetHandleInformation succeeds. Handle values are multiples of 4, so that step covers them. The cap is a guess. A process with handles above it would be undercounted, but that should hold for tests, and the result only needs to be consistent between two calls.

The fallback also runs when GetProcessHandleCount fails outright, which is fine. I need cstdint for uintptr_t. A test on Wine should check that opening a file raises the count by one and closing it brings the count back down. The cloud-path separator work that goes with this probably matters for the same Wine runs, and its tests need a look as well.